The third button on the command toolbar of the item property pane does nothing today. It should open a chooser for the program's internal commands, and F11 should do the same. Picking a command should put it into the selected item as one undoable step. Afterwards the editor should move on to the next entry, the same way it does after choosing a file or folder as the command. That includes creating a new command after the last one when auto-create is on. The button should only be enabled when an item is selected.

Right now applyCommand pushes the ChangeItem inside an undo macro. Still inside that macro, it checks Setting::AutoCreateCommand. With the setting on, it shows the next sibling if there is one. Otherwise it plans an AddPlan via PlanAddCommand and pushes an AddEntry, unless the plan is refused. The internal-command path needs exactly this step, so I'm moving that block into advanceAfterCommand(MenuNode&). It must stay inside the caller's beginMacro/endMacro so the change and the added entry undo as one step. Behaviour for the file/folder path should stay the same. I'm only rewriting the nested ifs as early returns.

Next comes the wiring. The PropertyPane gets a chooseInternalCommandClicked signal from the third Toolbar2 button. That button is stored as a member so showRecord can enable it only when an item is selected, just like chooseFile_ and chooseFolder_. In connectItemCommands I connect the signal to chooseInternalCommand and add an F11 itemKey that calls it. The chooser dialog itself goes into a separate frmMainChooser.cpp. It is created lazily and held in a unique_ptr, with a chooser() accessor for tests. The header also needs workspace() and a forward declaration. addInternalCommand applies the picked name and description and then calls advanceAfterCommand inside its own macro. I still need to check how the description maps onto the item's fields.

A test should check several things. F11 and the button both open the chooser. Picking a command changes the item and advances to the next sibling. On the last item with AutoCreateCommand set, a new command is added, and a single undo reverts both. With the setting off, nothing advances. The existing applyCommand tests should keep passing unchanged.